When a deleted FAT tree is saved, a recovered file whose start cluster belongs to another entry is saved silently, as if it were fine. The user should be told which saved files probably hold another file's content. Otherwise they may trust data that is really another file's.

Today the save account only counts saved files and bytes. It has sections for files not saved, unreadable, kept and renamed, and nothing for a file that was written out from a cluster another directory entry claims. So in the deleted-tree test LIVE2.TXT, which starts in LIVE.TXT's cluster, comes out byte for byte from clusters 2..9, and the run counts as clean with no box. I want the account to remember the path of each file it saved, flag the ones whose start cluster is owned by another entry, and treat that flag as not clean. The summary should then say "1 file saved that probably holds another file's content" and list the path under its own section. The file should still be saved rather than refused, because that content may be exactly what the user is after.

Elsewhere the FAT save path probably has to decide cluster ownership and call the new method. That code still needs a look. In the existing test, the expectation that no box appears becomes an assertion of exactly one box. Its text must match exactly: the summary line, a blank line, the section title, then the indented full path of $LD/LIVE2.TXT. This pins down that only LIVE2.TXT is named. LIVE.TXT and $MPTY.DAT must not be named.